Subjects and senders read from message files lose text. A NUL decoded from an encoded word cuts the value short, so "Your Bank\0 (not really)" shows as "Your Bank". Bytes that do not decode all collapse into the same character, so different values look identical. Raw 8-bit header bytes are read only in a declared charset, which goes badly when the message declares none. The properties should carry every character of the decoded value, and undeclared raw bytes should read as mail readers read them.

Today `Decode` turns the UTF-16 result of `DecodeHeaderValue` into bytes with `WideToNarrow(text, 65001, 65001)`. By its own contract that conversion stops at the first NUL, and it maps anything it cannot convert to a default character. That conversion is where text goes missing: everything after a NUL in a B or Q word, and the distinct kept-byte units (U+DC00 plus the byte) that the decoder produces for bytes that did not decode. I'll switch to `WideToUtf8KeepingUnits`. It writes a NUL as C0 80 and a lone surrogate as its own three bytes, so the string still holds no NUL, and ordinary text stays plain UTF-8. The readers of the properties must then use `Utf8KeepingUnitsToWide` instead of an ANSI widening. The `FromAnsi` helper and the store test change accordingly, and any other consumer probably needs a look.

For `rawCodePage`, the current code uses the Content-Type charset and otherwise 0. I'll instead ask `RawHeaderCodePage`. It returns the declared charset when the 8-bit bytes are written in it, otherwise a code page detected from the header block's bytes. Detection over the whole header gives one answer per message rather than one per field. When Content-Type is present, I now pass 65001 as the fallback of `ContentTypeCodePageA` instead of 0. I only make the call when From, To or Subject actually holds non-ASCII bytes, so ordinary headers skip detection and keep 0.

Tests should pin down several things. A NUL, raw or decoded, survives the full path. Undecodable bytes stay distinct. Kept-units text round-trips with no NUL in the bytes. A property read back equals what `DecodeHeaderValue` produced.